When a module the program loads from its own folder is missing, damaged or does not match the program, the lookup just fails silently. The user gets only a generic failure, such as a web page that cannot be opened, and the log says merely that the module cannot be loaded. Callers should be able to learn why, in Chinese, with the file named. That way the user's message states what is wrong: the file is absent, cannot be loaded, or lacks the needed entry.

Today `ProgramModuleFunction` returns null when there is no application instance. Otherwise it tries the file beside the executable, then `programFile(fileName)`, and returns whatever `QLibrary::resolve` finds. It never tells the three failure cases apart. `resolve` loads implicitly, so a corrupt file and a missing symbol both end as a bare nullptr, and a nonexistent path is tried the same way. I'll add an optional `QString *why` out-parameter. Changing the return type would disturb every caller, and an optional pointer keeps the existing calls valid. Paths that are not files get skipped. I'll call `load()` explicitly so a load error can be told apart from a missing symbol, and log Qt's `errorString` with qWarning, since that text is too technical for users.

The first real failure wins, so a broken file beside the executable is not masked by a missing one in the program folder. If no candidate exists at all, the message names the program-folder path in native separators, because that is where the user should put the file. The no-instance case also needs a reason. The web caller keeps the reason and shows it to the user. A test should point the program folder at a temporary directory holding nothing, a text file, and a real module. It should ask for both a present and an absent symbol, and check each message with its path.